Some damaged JPEG 2000 files decode to an image whose colour components have zero width or height. The decoder accepts these and goes on to fill the output bitmap from them. It should reject such files cleanly as a damaged component rather than read from empty component data.

Inside decode, before out.Create is called, the loop over the first comps components already rejects a component with null data, a zero dx or dy, or a precision of 0 or above 31, and reports "damaged component" through fail. It does not check the component's own w and h. A component can carry a data pointer while having zero width or height. The pixel-filling code that follows presumably maps output coordinates onto component coordinates using dx, dy and the component size. A zero there could mean indexing into an empty buffer or some other bad arithmetic. I have not confirmed exactly how the copy code indexes, so that still needs a look.

The simplest fix is to add w == 0 and h == 0 to the same guard, so these files fail the same way as the other damaged-component cases. Clamping later in the copy loop would be the other option, but there is no sensible pixel to produce from an empty component. A test should decode an image in which one of the used components has zero width or height and expect the failure path. It should also check that normal grayscale, RGB and RGBA files still decode.